When delineating crowns on a plain picture, the crown radius is only estimated or given by hand. A cube cut-out already gets its pixel size from its georeference file. A picture exported from a GIS with a world file and a coordinate system beside it should get its pixel size the same way, so the crown radius follows from it. Implausible pixel sizes should be rejected with an error that names the file.

Today CutoutPixelSizeMetres reads the cut-out's georeference and computes PixelSizeMetres from it. It then rejects, inline, any non-zero size outside kSmallestPixelMetres to kLargestPixelMetres. The FileError message hard-codes "georeference výřezu" as what the file failed to be. Pictures with world files need the same plausibility check: a world file with absurd cell sizes would make the crown radius vanish or exceed the picture. I don't want a second copy of that message text. So I'm pulling the check into CheckedPixelSizeMetres, which takes the reference, the path to name and a kind phrase to put in the message. The cut-out path then simply delegates with its existing wording. A size of 0.0 still passes, because it means "unknown".

The world-file reader in its own module can then call CheckedPixelSizeMetres with its own kind string. It must also be declared in the header next to the bounds. The delineate command fills PixelSize from the picture only when none was given. Tests should cover several cases: no world file, or one without a projected CRS, yields 0; a US-foot unit converts; a .prj overrides the aux.xml. Malformed world files or a 1e9 cell size throw FileError. The cut-out's huge-pixel case must still throw as before.